Quenby records, and their Translation and Rotation parts, have no shared way to be written as text of the form "Class(field=value, ...)". Each host binding has to build its own repr, and the binding code keeps its own copies of item checks, such as IndexList range errors and point-list type errors. We want the core model to give the text form of a record (fields in order), of a Translation and of a Rotation. The host should still decide how reals and strings look. The item checks and their messages should live in the core so that every front end behaves the same way.

Today the model file can turn a record into a dictionary through the field list (FromJson, Equal and the vec3 helpers walk `type().fields` and `vec3_fields`), but nothing produces a readable text form. The Python list binding also checks IndexList items itself. It tests against INT_MIN and INT_MAX and throws InvalidValue "IndexList item out of range: " plus the repr. For point lists it throws WrongType "... items must be sequences of N numbers, not ...". That logic belongs with the model, not with one binding.

The text form should follow the same visitor pattern as the dictionary code: a ToText visitor over the field member variant that returns the value as the host writes it. Reals and strings differ by host, since Python uses its own float and string repr. So I take a TextStyle with two callbacks, `real` and `text`, instead of hard-coding formatting. Ints use std::to_string, and bools print as True or False. Point2 prints as a tuple "(x, y)". IndexList prints as "[1, 2]". Point lists print as a bracketed list of tuples. Translation and Rotation nest as "Translation(x=..., ...)" by way of their own text_form overloads. The class name is a parameter, because a Python subclass should show its own name. For the vec3 types it defaults to "Translation" or "Rotation".

For separators I compare the address of the current field with the first field's address, which avoids keeping an index. In the list case the check is whether the string already holds more than "[". An empty list must come out as "[]", and a record with one field must have no leading comma. The generic list overload is a template that tells IndexList apart from the point lists with `if constexpr`, so any new list type without a point element would fail to compile, which is what I want.

For the item checks, index_item takes an optional long long. An empty value means the integer was beyond long long, which also counts as out of range. The repr comes from a callback, so it is only computed when the error is thrown. refuse_point_item is [[noreturn]] and takes the list's class name, N and the shown text. The Python binding then calls these and drops its climits include. The header needs <functional> and <optional>. The undo-state code may reuse TextStyle for its own text forms.

Tests should pin down the exact format "Quenby(a=..., b=...)" in field order, True and False, nested Translation and Rotation, tuples for points, and "[]" for empty lists. They should also cover a subclass name passed as cls, and index_item rejecting nullopt and values just past INT_MAX with the same message text as before.